The test helper that fakes probes builds its own environment lookup by hand, a lambda over a string map. GraphHooks now takes its environment as a snapshot object. The test helper should build its hooks from that snapshot, so tests exercise the same environment path as production code.

CountingHooks holds a std::map of strings named env. When it builds GraphHooks it sets h.env to a lambda that looks a name up in that map and returns std::nullopt when the name is missing. GraphHooks is now built with an Environment, so the environment is fixed once when the hooks are created instead of being read through a callback. Keeping the lambda would mean keeping a second lookup path that exists only for tests. So I change env to an Environment member, pass it to the GraphHooks constructor, and drop the lambda. The ping and dns counters stay as they are.

Because the hooks take the snapshot at construction, tests have to fill env before they call hooks(). Setting it afterwards probably has no effect, depending on whether GraphHooks copies the Environment or keeps a reference to it. I still need to check which one. Every test that fills env like a map needs a look, since Environment may not offer map-style insertion. A test should check that a variable set in env shows up in graph decisions, and that a missing variable behaves as unset.